The paint-counting event filter used by the repaint tests is defined twice, as identical classes in the scroll bar test and the window repaint test. The copies could drift apart. The tests should share one definition so that every repaint test counts paints the same way.

Today each test file declares its own `PaintCounter`. It is a `QObject` whose `eventFilter` adds one to `paints` for every `QEvent::Paint` and always returns false, so events still reach the watched widget. The scroll bar test and the window repaint test hold byte-for-byte copies of it. That duplication is the whole problem. There is no behaviour bug, but a fix or an extension such as counting update regions would have to be made in both places.

I am moving the class into a shared header under tests/views in the `testing` namespace. Each test then includes that header and pulls the class in with a using-declaration, so the test bodies keep writing plain `PaintCounter`. The using-declaration is placed where the local class stood.

The build probably needs the new header added to both test targets or to a shared test library; I still have to check that. Behaviour must stay exactly as it is: the filter still returns false and still counts only Paint events. The existing repaint tests pinning their paint counts are the check, and they should pass unchanged.